The fixture-game "All Objects" find-in-files test first copies all 1,488 ut99 fixture sources into a temporary directory and then searches the copy. That copy slows the test and adds disk churn, even though the search only reads files. The test should search the fixture tree where it is and still list exactly the lines grep lists, in the same order.

Today AllObjectsOfTheFixtureGameListWhatGrepLists creates a TempDir, copies FixturesDir()/ut99 into it with CopyTree, and points GameInstall::Detect at that copy. The browser then loads the edit packages and rebuilds the class trees. The test collects the files of the object tree, writes them to a list file in the same temp dir, and compares the find results with grep's output. Nothing in this path writes into the game tree. The only thing written is the list file, so the copy costs time and proves nothing. I will detect the install straight from FixturesDir() + "/ut99". I still need a TempDir for the list file, but I will create it later, just before the list is built, so it is clearly used only for scratch output.

I should check that LoadEditPackages and RebuildClassTrees really leave no cache or ini changes in the install directory. If they did, the fixture would be dirtied. The file count of 1488 and the grep comparison stay the same, and grep's paths now name the real fixture files. I will reword the comment so it no longer speaks of a copy.